Opening the event log viewer on a large log file freezes the window for many seconds. This happens with files that are close to the size limit, which are still under it and get shown in the table. The table should fill in one go so that a full log appears promptly.

The viewer should also read the log the way the program's other own files are read now. If the log path is a symbolic link, the viewer should not follow it and should say so, naming the path. A fifo or any other non-regular file should never leave the viewer waiting.

The existing messages stay as they are: no events, empty file, and too large for the viewer.

Today `DisplayLogData` opens the path with an `std::ifstream`. If that fails, it shows the "No event have been logged" popup. It then asks `std::filesystem::file_size` for the size, shows the empty-file message on an error or a size of zero, and refuses files of `kMaxShownSize` or more. After that it reads line by line. For every data line it calls `InsertTableRows` for a single row and then `SetTableCellVal` once for each of the fourteen columns in `kColumnField`. A file near the limit therefore costs thousands of separate table updates. I take that to be why the window hangs.

The fix is to build every row in memory first and hand them to the table in one call. I'll collect a `ui::TableRows` whose rows are vectors of cell strings, moving each field out of `SplitFields` into its cell. I'll pass the whole set to `InsertTableRowsWithText` at the end. I could instead keep the per-cell loop and try to suspend repainting around it. That would leave the backend hearing about every row and every cell, and the UI layer's tests for the bulk call pin down exactly one insert and one block change. Those tests also say that a row wider than the table refuses the whole call. That means PANEL_2_TABLE still needs a check that it really has at least fourteen columns. The row limit `kMaxTableRows` also deserves a look against what a file under the size cap can hold.

For reading, I'll switch to `sys::ReadOwnFile` with a limit of `kMaxShownSize - 1`. That function returns EFBIG as soon as more bytes arrive than fit. So a file of 99999 bytes is shown, and one of 100000 or more gets the too-large message, which matches the old `>=` rule. The size now comes from the bytes actually read rather than from a separate `stat`, so the two cannot disagree. `kMaxShownSize` becomes `std::size_t` to match the new parameter.

The error handling keeps the old messages. ELOOP, which comes from the link refusal, gets its own popup with the path and `OwnFileErrorText`. Every other error except EFBIG falls back to the "no events" popup, which covers a missing file, a directory, and a fifo or device (EINVAL). A fifo doesn't block because the open is non-blocking. The empty check on `text` runs before the EFBIG check. That order is harmless, because under EFBIG the buffer already holds 99999 bytes.

Parsing moves to an `std::istringstream` over the text, so `ReadLine` takes `std::istream&`. The header skip, the skip of further "Date" rows, and the stop at the first empty line stay as they are. The table is still cleared before parsing. If no rows result, I return without inserting. Otherwise the active cell goes to the last row, which is the row count because the rows start at 1, in column 2, as before.

Tests for the viewer should cover several cases:
- a file of exactly 99999 bytes is shown, and one of 100000 is refused;
- an empty file;
- a missing file, and a fifo in the log's place;
- a symlink, which gives the message with its path;
- a second "Date" header, which is skipped;
- a blank line, which ends the table;
- the active cell landing on the last row in column 2.

Where practical, a test should also check that the cells match what the row-by-row code produced.